When a drawing with justified texts (centred, right-aligned, top-hung or middle texts) is saved as DXF, programs that ignore a text's justification place every such text at the wrong spot, on its alignment point, so it sits too high or too far right. Every justified text should also carry, as its first point, where its baseline actually starts, computed with the same font measure the app draws with. Readers that honour justification should still find the alignment point unchanged, and the output should still be correct when saving without a window system.

Right now `writeEntity` writes each line of a TEXT with both of its points set to the same place: the line's insertion point `p`. For a plain baseline text (`e.align == 0`) that is right. For a justified one, the horizontal and vertical justification (`h`, `v`) go into groups 72 and 73, and only the alignment point (11, 21) means anything. A reader that respects justification draws it correctly. A reader that looks only at the first point (10, 20) treats `p` as the baseline start. That leaves a top-hung text a full text height too high and a centred or right-aligned text shifted by half or all of its length. So group 10/20 has to hold the real start of the baseline while 11/21 keeps `p`.

Working that out needs the line's length and, for bottom alignment, its descent. Both depend on the font the style names. The only thing the writer knows about styles today is a hash of width factors, so I'll replace it with a small text-measuring helper built from the full `TextStyle` list. It hands out the width factor as before, and it also measures a line at a given text height. I want it to measure the way the painter does: the font of the style's family at a large pixel size, scaled so that its cap height equals the text height, falling back to a fraction of the ascent when the cap height is zero. Then the width is multiplied by the width factor. Guessing from character counts alone would be simpler, but the saved start would then drift from where the app itself draws the text. Without a `QGuiApplication` there are no fonts to query, so in that case a rough estimate is used: about 0.7 of the height per character times the factor, and a descent of a quarter of the height. The writer can run in a console tool or a test, so this fallback matters.

The geometry has to work in the text's own frame. I'll build `along` and `up` unit vectors from the angle and then shift the start from `p`. Along the baseline it moves back by width times `h / 2`, so nothing for left, half for centre and the whole width for right. Along `up` it moves down by the full height for top (`v == 3`) and half the height for middle (`v == 2`). For bottom it moves up by the descent, because the bottom sits below the baseline. Each line of a multi-line block is measured separately, since lines differ in length. Only justified texts take this path.

One thing I need to check: the old hash defaulted to a width factor of 1.0 for an unknown style. The new lookup returns a default-constructed `TextStyle`, so its `widthFactor` default must also be 1. Otherwise texts with an empty or unlisted style will lose their width in group 41 and in the measured length. An empty family simply gives the default font.

Nothing else in the save path needs to change except where the hash was built and passed: `writeDxf` builds the helper once and hands it to both the block and model entity loops. The header gains `QFont`, `QFontMetricsF` and `QGuiApplication`.

The test should read the groups without dxflib. It should check that every justified text keeps (10, 20) as its alignment point. A top-left text should start at (10, 20 − height), and a middle-left one at half that drop. For a centred and a right-aligned text, the right-aligned offset should be twice the centred one, the offset should be clearly positive, and both should share the top-hung baseline. A text turned a quarter should show "below" as being to the right. The expected values should not depend on actual font metrics.